The main window sends commands to the sign without showing what actually went out on the serial line. When a sign misbehaves, there is no way to see which bytes were written, or when and for how long the sender paused between them. The command-line tool can already print this with --verbose. The window should show the same record live, in its monitor, with each line stamped with the time of day.

Today TmainSendTarget::WriteBytes checks for a stop and then hands the bytes to wk_comm_->WriteText. Pause sleeps, either directly on the main thread or with a status-line countdown for long pauses on the worker. Nothing is noted anywhere. Each write and pause of a send passes through these two methods, so they are the place to tell the monitor panel (PanelMonitor). The monitor needs the time, whether the entry is a pause, the bytes and the pause length. The recorder behind it carries these entries across threads under a lock and does no formatting. That keeps the sender's cost small.

I take the timestamp with RecordClockMs before the write starts, but I hand the record over only after WriteText returns or throws. That way the record never delays the first byte. If WriteText throws, the write still gets recorded before the exception is rethrown, because a failed write is exactly what someone debugging wants to see. A pause is recorded before it sleeps, on both the main-thread path and the worker path. On the worker path this comes after EndIfStopped, so a stopped send records no pause. A small private helper keeps the two pause calls identical. Tests belong with the record formatting and the recorder's batching and dropping of old entries. This class mostly just forwards, so a manual check that writes and pauses appear in order in the monitor is probably enough.